The CLI test files each carry their own private helper that builds a small cubic P 1 CIF text from a cell edge and some atom-site rows. The copies are textually the same but take their arguments in different orders: one puts the atoms first with a default edge of 5.64, another puts the edge first. That duplication is easy to let drift, and the mismatched signatures make tests harder to read side by side. We want one shared way for tests to produce these fixture CIFs, with the edge always written explicitly, so every test builds its structures the same way.

Right now this test file defines an anonymous-namespace function `cif(const char* atoms, float a = 5.64f)`. It streams a fixed header: data_t, the 'P 1' space group, three equal cell lengths, all angles 90, and an atom_site loop with label, type symbol and fractional x, y, z columns. The caller's atom rows go after that. Another test file has the same body but takes `(float a, const char* atoms)` with no default. The two copies differ only in argument order and the default, and nothing keeps them in step. A fix to the header text, such as adding a column or changing the data block name, would have to be made in every copy by hand.

I'm moving the builder into a shared test header, `cubic_cif.h`, as `cubicP1Cif(edge, atoms)`. I'm choosing edge-first with no default. Writing 5.64f at each call site makes the lattice constant visible where it matters, and the JsonNames test, which depends on the two files having different edges (5.64 and 5.7), shows this best. I'm not keeping the atoms-first default form, because a default that hides the cell size is the kind of thing that splits the copies apart in the first place. The name says what the text is, a cubic cell in P 1, which plain `cif` does not. I probably also want the new header to carry its own includes for std::string and ostringstream, so the test files don't need them for this.

Edge cases are mostly about keeping output byte-identical. The float is still streamed through an ostringstream, so 5.64f should print the same as before, as long as the shared version streams the float the same way and doesn't round-trip it through a string format. The atom rows still come last and unchanged, including the wide-label row in ExpandText with coordinates like 12345.25 and -9876.5, so that test still exercises column spacing exactly as before. The FolderScan loop body grows past one line, so I'll split it across two lines for readability. Its behaviour stays the same: four Na files next to the fifo, the directory and the dangling symlink.

Beyond this file, the other test file needs its local `cif` removed and its `writeSet` calls switched to `cubicP1Cif`, passing a, a + 0.2f and a - 0.3f as before. Any other test that defines its own copy should be swept the same way. The test build also needs the new header on its include path, which probably needs a look in the test CMake setup. Once its helper is gone, this file may no longer need the sstream include for it, but ExpandText still uses istringstream, so the include stays.

No new test is needed. The refactor is pinned down by the existing tests still passing with identical fixture text: FolderScan's ordering and skip messages, JsonNames' UTF-8 replacement message, and ExpandText's column gaps. If any of these change output, the shared builder has drifted from the old header.